Runs can only take one posting at a time. The planned journal-entry mode ("Účetní zápisy") needs the student to post a whole entry at once: the MD side and the D side of the open question. A right entry must go into the books whole, or not at all if it would leave the range of amounts. A wrong entry must be explained in practice, with nothing posted. In a test it must fail the question and go into the student's books as written. Without this the mode cannot be scored the same way as the existing exercises.

Today a run posts through `zauctuj`, one posting at a time. It checks that the account exists and that the posting fits the range, records the answer and marks `Zauctovano[z.krok]`. On the second accepted posting it moves to the next question. The range check takes a single account, side and amount. It covers the side total, the balance, and the list total in the balance-sheet exercise. That is enough while the student posts side by side. A journal entry, though, arrives as one answer with two postings, and nothing in the run accepts that.

Calling `zauctuj` twice per entry looks tempting, but it is wrong. If the first posting fits and the second does not, the books end up half posted. Also, two postings that touch the same account or the same list do not add up when each one is checked alone. So I want a run method that takes the entry's postings together. It first checks them as a group: each step is 1 or 2, not already posted and not repeated, on a known account. Then it passes the whole vector to the range check, which sums the changes per account and per list before comparing against 32 bits. `zauctuj` can then call that same check with a one-element vector.

Wrong entries need their own path, because they differ from a plain wrong answer. In practice nothing is posted and the question stays open for an explanation. In a test the postings go into the student's books as the student wrote them. The question is failed and the next one opens. If an as-written posting would leave the range, the question is still failed but nothing is posted.

For the tests I will teach the `proved` helper two more letters. "e" posts the open question's right entry through `zauctujZapis`, built from both of `spravneZauctovani`'s postings. "w" posts a swapped entry through `chybnyZapis`, with each side flipped and the amount negated by a small `prohozenyZapis` helper. The new `prechody` rows need to pin down several cases. In practice, "e" finishes the question in one step. "wwe" explains twice, then finishes, with the balances only the right entry leaves. "1e" gives "Z" and then "-", because the entry would repeat an already-posted step and must be refused. In a test, "w" moves on with one error and balances as written: Pokladna=2000 and Banka=18000. "ewe" runs to the end with two right answers and one error.

A separate `zapisMimoRozsah` test covers the all-or-nothing rule. I set the cash to `kMax - 1000` and the bank to 0. The cash's MD side then passes the range but the bank's D side does not. A practice "e" must return "R", which is probably the MimoRozsah letter, and leave the balances, answers and postings untouched. Then I swap the amounts so the swapped entry's bank MD side would overflow. A test "w" must move on with one error and one answer recorded, but no postings.

Beyond the run, the journal-entry form has to exist and register. The menu probably needs the "Účetní zápisy" checkbox, remembered in settings, so the menu tests will have to clear settings between cases and grow a column. Restoring a run from its record should also be checked. Postings that arrive in one entry are still stored one by one, so that likely already works, but it needs a look.